The grid automation command "select <grid> all" does not select the whole grid: the word "all" is read as a number and rejected, so nothing can be copied. An empty selection request is also unsafe. Selecting everything should work, so that a full copy, including awkward cell contents, can be checked.

In DataGrid::automationSelect the loop starts at index 1 when the first word is "row" or "column", and at 0 otherwise. Every remaining word must parse as a non-negative int. So "all" fails toInt and probably comes back as an error message. Also, words.first() is called on a list that can be empty, which is undefined when the argument is blank. I compute a `named` flag that first checks words.isEmpty(). I also stop the number loop when `what` is exactly "all". The existing code after the loop can then probably treat an empty numbers list as the whole grid, though that still needs a look. I prefer this to adding a separate "all" branch because the row/column handling stays in one place. While there, I reword the comment in copySelection: when fetchAll is stopped or fails, the copied columns would come out short.

The test needs a row that selects DBGrid2 with "all", runs the Copia menu, and compares the clipboard text with headers off. The text must show that tab, newline, CR-LF and embedded quotes get a cell wrapped in double quotes with its inner quotes doubled. Semicolons, commas and non-Latin text must stay unquoted. Empty trailing cells must keep their tab, and there is no newline after the last row.